The list of readable formats is typed by hand in several places: the help text for inputs, the "convert it first" advice for refused formats, and the "write ..." message for unsupported output. These lists say "PLY, PCD, LAS or text" and have fallen behind, since LAZ is now read too. The names in messages and help should always match the formats actually read and written.

Right now the format table's rows carry a `stream` (nullptr when a format is recognised but neither read nor written). Beside the table, `kConvert` holds a fixed advice string naming PLY, PCD, LAS and text. `refusal_of` hard-codes the same list when writing is refused, and the command-line help for `inputs` has its own copy. So every list is a snapshot, and LAZ is missing from all of them. I'll declare a `read_format_names()` in the header. It builds the list from the rows whose `stream` is non-null, in table order, joining them with commas and a final "or", giving "PLY, text, PCD, LAS or LAZ". Deriving it from the table means it cannot drift again.

`advice` can't be a constexpr string that includes the generated list. So a null `advice` will mean "convert it to a format read", and `refusal_of` composes that text itself. The header comment has to say so. The help text for `inputs` also switches to the helper. Tests should pin down the exact joined list, one-element and two-element joins if possible, the null-advice refusal message, and the message for a refused write.